Advancing an LFO while leaving its end level (or its start level) for a later reader costs an out-of-line call and the general span-walking path, even when the block is a single span of a pure generator. Shared LFOs that no voice reads take this path on every short block, and a resting delay takes the start variant on every block. That common case should be as cheap as moving the phase and writing the record. Results must stay bit-for-bit identical to rendering: levels, phase and cycle, for every waveform and for both 128-sample spans and whole blocks.

Today advanceLeavingEnd lives in the source file. For a pure generator with n above zero it always goes through advanceSpans, which walks the block span by span and reports the last span's length. It then writes pendingEnd_ with that length, the clamped shape, cycle_, and the step's phase and increment. It also clears pendingStart_ and levels_ and sets total_ and span_ to n. advanceLeavingStart does the same through advancePhase with a span length of 1. Both are called often with trivial work: one span, one phase step, one record. The call overhead and the general loop dominate.

I plan to move both into the header as inline functions, with a fast path and a fallback. For advanceLeavingEnd the fast path applies when n is nonzero, the generator is pure, and the block is one span, meaning blockSize is 0 or at least n. In that case I move the phase and leave the end with length n at shiftedPhase(). Everything else goes to the existing body, renamed advanceLeavingEndOfSpans and kept out of line. It keeps its own guard for n == 0 and impure generators, because it is still the entry for those. advanceLeavingStart keeps its fallback through workedOutEnd(advanceToStart(...)), and its fast path leaves a one-sample span. I considered only inlining the guards and still calling advanceSpans, but that keeps the span loop the common case doesn't need. The record-writing is identical in all three places, so I factor it into a private leaveEnd and have the out-of-line path use it too.

The risk is exactness. The fast path writes static_cast<float>(increment_) and shiftedPhase() in place of a Step's fields. So I need to confirm that the phase-moving helper I call leaves increment_ and the phase exactly as advancePhase or a single-span advanceSpans would report them. That means the same rounding, the same cycle wrap and the same sampleTime handling. The blockSize == n boundary must take the fast path and blockSize == n - 1 must not. blockSize 0, meaning whole blocks, also takes it. The comment on the start variant still holds: a one-sample span's end is read at the phase itself, so it equals the start level.

The existing AdvanceEndsWhereRenderingEnds test compares every cheap mode against rendering with a span of 128. Its block list already straddles the span (1, 17, 128, 129, 300, 4096). I will make the span a variable and run the whole comparison a second time with span 0. That second run sends every block of a pure generator down the new single-span path and pins levels, phase and cycle for all waveforms, stateful ones included. Failure messages should report the span alongside the waveform type.